Committing a file on the card syncs the new file's bytes before the rename, but it does not sync the folder that holds it after the rename. A power cut right after the commit returns can therefore lose the new name. Once the commit reports success, the renamed file has to survive a crash.

Today bc_card_commit writes through the temp file, syncs it under its temp name (the existing test checks it is synced exactly once as A.BIN.tmp), and then renames it over the target. The rename only changes the directory entry. Until the parent directory is synced, that entry can sit in cache, so a crash can bring back the old file or no file at all even though commit returned 0. The fix is to open the parent folder of the destination path and sync it after the rename succeeds. Syncing the file a second time under its new name would not help, because the file's data is already on disk; what is missing is the folder entry.

I have to take the folder from the destination path, not from the temp name, although here both live in KEORBA/SYSTEM. If the folder sync fails, commit should probably report failure. The test records every synced path through the g_synced hook. It checks that the temp file is synced and that KEORBA/SYSTEM shows up at or after that point, comparing against fs::canonical(base_) so the paths match. The hook probably has to record folder syncs as well.